The Latin post-processing has line- and region-level pieces, but no single pass takes a list of regions and runs everything over it. That pass would estimate each word's text lines, apply the word rules and then the line rules, and return per-region character statistics. The re-recognition path also needs a way to reprocess only the words it marked in one line. Without these, callers must string the steps together themselves and can get the order wrong. The wanted outcome is a driver, and a re-recognition entry, whose order and edge behaviour are fixed by tests.

The Postprocess tests here cover single pieces such as SetLineGeometryIndent, each on a hand-built line. The source file now gets a driver. For each word it builds zone entries, resolves glyph zones and estimates the word's lines. It then runs the word passes: ChooseByZones, digit and mixed-case fixes, bracket pairing, letter context, punctuation and percent merging. After that come the line passes: FixLineCase, CapitalIAfterSentenceEnd, JoinApostrophes and DemoteThinGlyphScores. None of this ordering is tested yet, and the full-page driver tests on rendered TeX Gyre text are too coarse to show which pass did what.

I want tests on small synthetic regions so each rule can be isolated. A region is built from lines made with the word fixture. Glyph boxes are adjusted so the small letters a c e m n o r s u v w x z sit at x height and full stops are small dots on the base line. A guard frees the returned statistics. Rendered pages would catch regressions, but they could not show that word rules run after the estimate. For that, "tbe cat" becomes "the cat", while a first word flagged 0x1000, which is probably the lexicon-confirmed flag, stays "tbe". Rendered pages also could not show that the sentence-start rule sees full stops only after all words are done, as in "end. lo" becoming "end. Io" while "end lo" stays unchanged.

The trickiest part is the lone-glyph combination. A one-glyph word near its neighbour, within kCombineGapHeights word heights, is estimated together with it. The two chains are linked for the estimate and split again before the rules run. The test needs to show two things. A close 'o' gains kWordHasLines and a shifted-away one does not. In both cases each word keeps only its own glyphs and its own count. A 300-glyph word next to a lone 'x' also checks that the work area grows before the chains are linked, so the combined estimate fits. The growth itself rises in steps of 128. The boundary cases are 129 going to 256, 256 staying at 256, 257 going to 384, and a zero capacity with one entry going to 128. Writing the last slot after each growth confirms the whole area is really usable.

The statistics test expects one record per region, in region order. The many-marked flag requires more than a quarter of the region's words to be marked, so 3 of 10 sets it and 2 of 8 does not. Letter counts per record must match the words. An empty region list returns null. The borrowed-estimate case has a word of round letters alone with no lines. After a word with a single hypothesis, the same word does get lines. Case-class repair turns a taller-first second word into capitals after a capitals word, or after tall small letters whose capital line its first glyph rises above. It stays taller-first when no capital line is known before it.

The re-recognition entry FinishLatinLine reprocesses only words carrying kWordRereadMark. The unmarked "tbe" keeps its reading. It also grows the caller's area for a 200-glyph word and widens the line's top and bottom to its glyphs. It should also set the state's current line. When the passes flag is zero, only the line box changes, and a null area stays null.

The line passes still leave out the small-mark cleanup step. These tests rely on none of it, so they can be written now.